The decimal helpers Decimal_Whole_Or, Parse_Decimal_Trimmed and Decimal_Trimmed_Or only accept a QString. The compiler reads publish rows as raw UTF-8 attribute values, so today every numeric attribute such as QoS or Time is first converted into a QString just to be parsed. That adds cost to compiling, which is supposed to stay within twice the time of only parsing the project files. These helpers should accept UTF-8, Latin-1 or UTF-16 text directly. Results, trimming and rejection rules must stay the same for every encoding.

Today Parse_Whole works on a QStringView. It accepts one optional leading '+' or '-'. It rejects text that holds only a sign or is empty, and rejects any non-digit. It stops once the running value passes 2^31, in a qint64. Parse_Decimal_Trimmed first narrows the text with Trim_Control_View from TextHelpers, then parses. All three public entry points take const QString&. A caller that holds a UTF-8 const char*, as the publish-row reader does, has to allocate and decode a QString for each number. In a compile that reads many rows, that work adds up against the parse baseline.

I want the public functions to take QAnyStringView. Existing QString callers still convert implicitly, and a const char* or UTF-8 view goes through with no conversion. Inside, I use QAnyStringView::visit to dispatch to one templated parser per view type. visit is defined alongside QString, so I include QString here. The header declarations need the same signature change. I could transcode every input to UTF-16 first, but that only moves the allocation I am trying to avoid.

The template needs one way to read a character as a code from any view. QChar and QLatin1Char give it through unicode(). Raw char bytes are cast through unsigned char so that high bytes do not become negative. A digit, a sign or a control/space character is ASCII in all three encodings. A UTF-8 lead or trail byte is 0x80 or above, so it can never pass as a digit or as trimmable whitespace. Non-ASCII text is rejected, as before. Trimming becomes a flag on the same parser. It moves the start and end indices inward past codes at or below 0x20, and nothing is copied. That drops the dependency on Trim_Control_View. I believe that helper trims the same range, but I should check it before relying on the results being identical. The sign, empty and overflow checks now work on the begin/end window instead of the whole view. The sign is taken after trimming, so " -5 " still parses.

Tests should run the same inputs through QString, QLatin1StringView and UTF-8 char data and expect the same results. Cases to cover: leading and trailing spaces and control characters with and without the trim flag, a lone sign, empty text, text that is all whitespace, embedded non-ASCII bytes, and values on both sides of the int limits. Decimal_Whole_Or must still reject padded text and return the fallback.